Opening a spectra set file shows "Out of Memory." whenever filling the set fails, even when the cause is something else, so the user gets a misleading message. Only a real lack of memory should read that way. Other failures should reach the general error handler with their own words. The shared notices should read the same wherever they appear.

In SetDocument::openSetFile, replaceSetContents is wrapped in a catch of any std::exception, and every such failure ends in a warning "Out of Memory." and a false return. That hides real errors such as a stream or grid failure behind the wrong text. createSpectrum in the main window already catches only the memory case and lets the rest go to the general handler. I'll narrow this catch to std::bad_alloc and include <new> for it. Other exceptions then propagate with their own message, and the set keeps its partial contents as before.

The literal strings "Out of Memory." and "No spectrum have been create." are repeated across several command files. I'll move them into a shared messages header, common/CommandMessages.h, and use messages::outOfMemory and messages::noSpectrum here and in the other files so the wording can't drift. A test should pin down the split: a bad_alloc gives a warning with "Out of Memory.", while a runtime_error or a KavrelError gives an error box with its own text.